The braced list of requirement kinds in the test OnlyTheSevenKindsSpelledExactlyCount is wrapped in a way the project's formatter does not produce. The test should be laid out the way the formatter would lay it out, so the style check passes and later edits stay clean, with behaviour unchanged.

The test loops over the seven kinds "Requirement", "DesignRequirement", "ExtendedRequirement", "FunctionalRequirement", "InterfaceRequirement", "PerformanceRequirement" and "PhysicalRequirement", and expects IsRequirementKind to accept each one. The initializer list is hand-aligned after the opening brace on the for line. The formatter would probably break after the colon in the range-for and put the braced list on its own continuation lines, packing four names on the first line and three on the second. That is purely a whitespace difference, but it is enough to make a format check fail and to add noise to later changes.

I only reflow those lines. The same seven strings stay in the same order, and the negative loop over "requirement", "Requirement ", "Block" and the empty string stays as it is. I don't reorder the names or turn the list into a named array, because the point is to match formatter output, not to restructure the test. The test still pins exactly the kinds it pinned before, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.